The progress page's logic (the device poll rules, the hand-over to the next device, Other device while the last one is not yet handled, and releasing a device left in after a success) can only be tested through real Qt widgets and threads today. That makes those tests slow, dependent on event-loop timing, and tied to the toolkit. I want those rules tested once, without any toolkit. The Qt test of the progress page should keep only what really needs widgets, keys and threads, so each behaviour is checked in exactly one place.

Today this Qt test covers two things. The first is the progress page as widgets: Escape, Enter and the close box refused while running, buttons shown and hidden, the queued percent, final texts and sound, and the page outliving its worker. The second is the poll rules themselves. busScriptsAgainstAPage runs six scripted rows of plug, unplug and swap against a live page and checks on which tick it hands over. deviceLeftInAfterSuccessIsReleasedEveryTick, otherDeviceWhileNotHandledRunsTheSameDeviceAgain and otherDeviceNeverBlocksTheUserInterface cover the rest. To test the poll rules, the file needs a GatedBus with a mutex, a condition variable and a 5 s self-release, and the declined test uses a WaitForEventsOf helper that moves a marker object onto the worker's thread.

The page is being split. A toolkit-free presenter holds the flow, and the page becomes a view that draws what the presenter says and forwards its timers, Other device, Quit, Escape and the close box. Once that split exists, the poll rules belong in tests against the presenter in tests/wizard, where they can be stepped directly without Qt. So I am removing the bus-script table, the left-in test, the Other-device-while-unhandled test and the non-blocking test from this file. The gated bus and the marker helper go with them, along with the mutex and condition_variable includes. The wizard tests need to cover each of these rules, including the hand-over counters and the device being taken for the next run. I still need to confirm that those tests really exist, and that the "one request out at a time" property of Other device is pinned somewhere.

I am not keeping duplicate copies here. Testing the same rules twice, once through widgets and once headless, means two places to update whenever a rule changes. The Qt copies are also the slow, timing-sensitive ones. I am also not keeping GatedBus to prove the UI thread stays free, because the presenter's worker boundary is the right place for that check now.

The page's public surface changes in ways the surviving tests must follow. The constructor now takes a SoundPlayer next to the context, so every construction passes p.rig.sound. PageRig builds WizardContext with designated initializers: link, store, dialogs, clock, random, run, timings, poll, continuous_mode and device_rules. That list has no sound member, and the link is built on rig.bus directly. The step methods (OnDoneCheck, OnPollTick, OnOtherDevice) and the queries (poll_running, ended, run_done) stay, so otherDevice, normalModeFinishesWithoutPolling and the rest should need nothing more than the new constructor argument.

The declined test needs the most care. It has to deliver Escape, close or Enter while the run's end is already on its way but not yet handled by the page. Until now it recorded the worker's QThread from inside the run and blocked on WaitForEventsOf, so the end signal was surely queued. The page now exposes worker_finished, taken from the presenter, so the test can simply spin with yield until it is true, without handling events. Then it sends the input. That removes the thread capture from the run lambda, which shrinks to returning kDeclined. I should check that worker_finished becomes true only once the end is actually posted to the page's thread. Otherwise the test would stop exercising the race it exists for.

Other fixtures move the same way: the page-template and screenshot tests switch to a shared PageScene that exposes context(), rig.sound and wizard. The header comment of this file should now say plainly what it covers, namely the prompt's fit, buttons, Escape, Enter and the close box while running, the queued percent, and teardown while the worker waits. It should also point to tests/wizard for the flow and the poll rules.